The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: trailing comments in the public header's record and error-code declarations, long calls and signatures in the library, the player glue and the tests, and a few short functions and if/else pairs. Every later change therefore carries unrelated whitespace edits, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, to the exported interface, or to any record layout or error value.

In this header, the trailing comments on the `StreamInfoRecord` fields and on the `VBMP3_ERR_*` enumerators are padded by hand. The padding on `Version`, `Layer` and `BitRate` matches the comment on `FileSize`, across lines with no comment. The enumerator comments are padded one column wider than the longest name needs, and the `READ_ONLY` comment follows that first block. The formatter seems to treat a line without a comment as the end of an alignment group. `Version` and `Layer` then form one group, and `BitRate` stands alone. `FILE_NOT_FOUND` through `NO_DECODER` form a group padded two spaces past `NOT_INITIALISED = 7,`. `VBMP3_ERR_OUT_OF_MEMORY` has no comment and closes that group, so `READ_ONLY` joins the group of `TAG_NOT_REWRITABLE` and its continuation comment. I take whatever output the formatter gives rather than arguing with its layout. Hand-fixing the alignment would only drift again.

Only whitespace may change, and the header is the sensitive file. The field order and types of `StreamInfoRecord` stay as they are, and so do the enumerator values 0 through 13. Callers bound to the DLL depend on both, and the existing `static_assert` on `TagTextsRecord`'s size keeps guarding layout. The other files get the same mechanical treatment. Long argument lists are rewrapped at the column limit: `vbmp3_setTagTexts`, `Vbmp3PlayerLibrary::Open`, the `ResolveExport` chain in `LoadVbmp3`, and several test calls. Column padding in `TagPlace` and the test key table is tightened. One-line bodies such as `LastErrorNo` and the close-box if/else in the dialog test are collapsed. I don't reorder anything by hand, because a semantic edit hidden among reformatting is hard to review.

I considered excluding the header or turning the formatter off around the enum to keep the wider, hand-tuned alignment. That would leave a file the formatter disagrees with, and the check would keep needing exceptions. Accepting the formatter's view everywhere is simpler. The odd-looking three extra columns on `READ_ONLY` are what its grouping rule produces, not a mistake to correct.

No test targets this work, since no behaviour changes. What has to hold is that the build still succeeds and the layout assertions still pass. The existing library, player, registration and dialog tests must pass unchanged. A second formatter run over the tree must report nothing. If the project has a formatting check, it should now pass and will keep later changes free of stray whitespace.